Several dialog classes expose accessors for their internal widgets that exist only so tests can poke at them. These are the quantity and name fields, the net and gross fields, percent fields and cross-lines, and the Afa "normal" radio button. This widens the public interface for no production reason. Tests should find widgets the way a user would, and the headers should drop these test-only getters.

The header gives public getters like qtyField(), nameField(), netField(), grossField(), netPercent(), grossPercent(), grossLineOfNet(), netLineOfGross() and Tfrm_Afa::normal(). Each hands out a raw pointer to a private member. As far as I can tell only tests use them, so they tie the tests to the dialog's layout and keep widgets in the public interface. I'm removing them. Accessors that still serve callers stay: remarkField(), tabs(), reverse(), plus the value getters qty(), name() and remark().

The tests move to findChild by objectName, for example the "netOther" and "grossOther" labels, or to looking a button up by its caption. That way they address the widgets a user sees rather than internals. So every widget that tests reach this way needs a stable objectName set in its constructor, and I still need to check that. I also need to grep for any remaining non-test use of the removed getters. A test should show that the price dialog's other-line label still reads correctly when found by name.